The instrument menu tests still read the old acquisition catalogue (ApparatusCatalogue, RowsOfNumber, CatalogueRow). The rest of acquisition now takes list rows, names and the two-instrument flag from the instruments table. These tests should check menu behaviour against that same source, so the header that is going away leaves no dependants and the tests keep checking what the menus really use.

Two tests in this file reach into the old catalogue. One checks that every number with a family, except 121 and 130, has at least one catalogue row, using RowsOfNumber(n).Count. The other loops over ApparatusCatalogue and checks that ViewsContinuously agrees with each row's TwoInstrument. The connect and probe code now goes through instruments::NamesOf, and the listing and multi-choice code through instruments::Instrument(n).List and instruments::ListOrder(), so these tests are the ones still holding the old header. I'll swap the include for instruments/InstrumentTable.h.

The table has no row count per number. A number without a list row seems to show up as an empty first name, which is how CatalogueListing now skips numbers. So the family test will check that List.Names[0] is not empty, keeping the 121/130 exception. The continuous-view test will loop over ListOrder() and compare against Instrument(line.Number).List.TwoInstrument. Numbers that appear twice in the list order, such as 89 and 136, just get checked twice, which does no harm. What the asserts check stays the same. Only where the expected values come from changes.